Across the shell tests and probe programs, callbacks take `Responder`, `PdfPrintDone` and `Status` by value, and strings are passed by value. The static analysis on the test and probe code flags these copies, along with a few related findings. The wanted outcome is a clean run, with no change in behaviour. The tests should still check exactly what they check today.

In this test file, the scheme handlers passed to `register_uri_scheme` take their `Responder` argument by value. So does the print handler given to `set_print_handler`, which takes its `PdfPrintDone` callback by value. None of these lambdas keep the object. They call `responder.respond(...)` or `done(Status{})` once, or in the drop case they simply return. A by-value parameter that is never moved from or stored is an unneeded copy, and that is the pattern the checker reports. I will switch each parameter to a const reference. This is the smallest fix. Moving from a by-value parameter would only make sense if the object were stored somewhere. Any callable taking `const Responder&` still binds to the handler type, because a by-value argument converts to a const reference. Before relying on that, I want to confirm two things: that `respond` is callable on a const `Responder`, and that the `/drop` path still works, meaning releasing without an answer still happens when the runtime's own copy is released.

The same cleanup is being made in the builder tests and the probe programs, which get matching `serve` signatures. The probes also gain a `run_main` wrapper so that an exception is reported as a message instead of an abort. In this file no assertions change. The tests stay as they are: the handler answers still reach the page unchanged, a dropped request is still seen, and printing still goes through the backend on the UI thread.